The updater gets a package's signature file through a separate fetch path that works against the transfer control directly. It should go through the transfer window like the other fetches do. The answer must come back as raw bytes, capped in size and in total time. A server that trickles data must not be able to hold the update check open indefinitely.

At present fetchText in the transfer window does one in-memory GET. It caps the response at kMaxTextResponse and loops until done_ or until the idle timeout timer stops. It returns receivedText_, which is built by converting each chunk with bytesToText. That conversion is wrong for a signature, which has to be checked byte for byte. The idle timer also only catches silence, so a server that sends a byte now and then keeps the loop running. I am moving the body into a private fetch that takes a maxBytes and a totalSeconds, where 0 means no bound. fetchText becomes a thin caller with its old limit and no total bound. A new public fetchBytes returns std::optional<QByteArray>, which is empty when fetch reports failure. Returning an optional keeps "fetch failed" separate from "fetch succeeded with nothing in it".

For the bytes I am adding a receivedBytes_ member. readingStep fills it next to receivedText_ for non-file fetches, and fetch clears it at the start. In the wait loop a QElapsedTimer checks the total time. When it runs out, the loop stops the timer, stops the transfer, sets done_ and returns false. When the control is missing, fetch also returns false. UpdateWindow's signature check then calls fetchBytes with the signature limits, so it no longer needs SignatureFetch or the control lookup.

Tests should pin down four things. Bytes must come back unchanged, including non-text bytes. A trickling server must get nullopt after the total time. An oversize answer must be refused. fetchText must behave as it did before.